The table-driven test for loading and saving document text reports its per-case outcome in pieces. The success flag, the leaked-handle count and the unfreed-block count are checked separately, so a failing case scatters its values across several messages that are hard to relate to one another. The per-case setup is also wordier than it needs to be. I want each case's outcome checked and reported as a single unit, with tighter setup and unchanged coverage.

Each case currently builds `holder` through a conditional: `INVALID_HANDLE_VALUE` unless the place is `HELD`, otherwise a `CreateFileA` on the path with write access and shared read/write. It then zeroes `Handles` and `Blocks` in two statements, and after the call checks `done` against `c.done`, the collected messages against `c.result`, and each counter against zero, all separately. Those three scalar checks belong together. Reading them as one value makes the failure message self-explanatory. So I compare a `std::tuple` of `done`, `Handles` and `Blocks` against `std::tuple(c.done, 0, 0)`. That means switching the include from `<utility>` to `<tuple>`. The message comparison stays its own `EXPECT_TRUE` with the truncated `result` as context, because its output is long and differs in kind.

For `holder` I always call `CreateFileA` and pass an empty name when the place is not `HELD`. Opening "" with `OPEN_EXISTING` should fail and return `INVALID_HANDLE_VALUE`, the same value as before, so the later cleanup still sees that value. This extra failed system call happens before `Failing` is set and before the counters are reset, so it should not affect the fault injection or the tallies. I still need to confirm that the `Watched` hooks only count handles during the operation under test. Merging the counter reset into `Handles = Blocks = 0` changes nothing in behaviour.